Before the screen saver's connection is known, every ActiveChanged signal from every sender is held in memory. Any client can therefore make the buffer grow without limit. Until the screen saver's connection is known, keep only what the watcher needs, which is each sender's first lock, so that no client can make us hold more than one signal of its own.

Today, ScreenLockSignals::push drops a signal only when sender_ is set and the signal's sender differs from it. Before accept_only names the screen saver, push appends every signal, whatever its sender or value, to items_. Any client on the bus can keep sending ActiveChanged and grow items_ without bound. The watcher acts only on the screen saver's first lock, so before the sender is known the only items worth keeping are locks, and only the first lock per sender. I'll add a const helper, first_lock_of. It returns true when active is true and items_ has no item from that sender yet. push keeps its current check when sender_ is set and otherwise uses this helper. Unlocks and undecodable bodies sent early are dropped, and so are repeat locks. This is enough because none of them change the outcome.

A simpler fix would cap items_ at a fixed size, but a stranger could then fill the cap and push out the saver's lock. Keying on the sender avoids that. The search is linear, but the list holds at most one item per sender. The header comment also needs updating. The tests should split signals into those before and after the answer, and check three things: an early saver lock still closes, a stranger's lock before and after the answer changes nothing, and early unlocks are harmless.